The normal-distribution lookup file still names its file-local constants in the older k-prefixed camel case, while nearby constants such as NORMAL_TABLE_SIZE already use upper snake case. The project is settling on one naming style, and this file is now one of the places that break it. Its constants should follow the upper-snake convention, and the step between table rows should get a name that says what it is a step of. Nothing a caller or user sees should change: the table contents and every value the lookup returns must stay the same.

The file builds NormalTable at compile time. It takes a 410-entry array of four-decimal Φ(z) values for z from 0.00 to 4.09, stored in ten-thousandths. BuildTable writes each value to index 411 + j and writes its complement 10000 minus the value to index 1 + j. LookupNormal then interpolates. Inside a narrow band around zero it uses the first two entries on that side. Everywhere else it finds the nearest index i and interpolates with a slope divided by 0.01. The three constants involved are kPositiveHalf, kSmallBand (0.0051f) and kStep (0.01). Nothing is wrong with the arithmetic. The trouble is only that the names follow a style the project is dropping, while NORMAL_TABLE_SIZE in the same code already uses the other one.

I'm going to rename them to POSITIVE_HALF, SMALL_BAND and TABLE_STEP. For the first two, a mechanical rename is enough, because the names already say what the values are. I'm not using a bare STEP for the third. A short generic upper-case name reads like something a header or macro could also define, and it doesn't say what the step is. TABLE_STEP makes clear it is the spacing between table rows, which is also what the division in each interpolation branch depends on. I'm leaving the comments alone. They describe the tie rows, the exact float division, the symmetry Φ(-z) = 1 - Φ(z) and the nearest-integer trick, and none of that changes.

Behaviour has to stay bit-for-bit the same, so I'll check a few things. Every constant keeps its type, value and constexpr-ness, and stays inside the anonymous namespace. All uses get renamed, including the negated -kSmallBand in the band test and all four divisions by kStep, so no old name is left behind. Before I settle on the new names I want to search the project for existing SMALL_BAND, TABLE_STEP or POSITIVE_HALF definitions, especially macros. A macro with one of those names would quietly replace the constant, and a plain identifier would clash with it.

This is part of a wider style pass, so related renames are probably happening elsewhere, such as kMaxDecimals and kDividendResetText. It's worth checking that no other file in this area still uses the old k-prefixed names for these particular constants. Since these three are file-local, no other file should need to change for them.

A test should pin down that the lookup results don't move. That means values just inside and just outside ±0.0051, where the small band gives way to the general bands. It also means values at exact table points on both sides of zero, and the rows near z = 0.74 and 0.77 that the comment mentions as close to a rounding tie. The existing lookup tests should pass unchanged. If the project has a naming check, it should now accept this file.